Loading a BMP whose header declares zero width or zero height is wasteful today. A file that claims 0 columns but about two billion rows, or the reverse, can leave the reader stepping through an enormous number of empty rows instead of simply producing an empty bitmap. Such a load should finish promptly with a bitmap of width 0 and height 0, whatever the other dimension claims, and it should keep the target's transparency settings as a normal load does. Separately, a short or truncated stream should not force a multi-megabyte buffer allocation up front.

ReadBmp parses the headers, reads the pixel data into `raw` when needed, and then calls `result.SetSize(int(h.width), int(h.height))`. After that it converts the image row by row into `result.ScanLine(int(y))`. When one dimension is zero, the other can still be as large as 0x7FFFFFFF in magnitude. The row walk is then probably driven by the height alone, so a zero-width, two-billion-row image runs through that many iterations and produces no pixels. The clean fix is to treat any zero dimension as "no pixels": build an empty `result`, copy across the transparency settings, assign it to `out`, and return before `SetSize` and the row loop. I could instead clamp the other dimension or special-case it inside the loop, but an early exit is simpler and leaves no odd sizes behind.

Both the early exit and the normal path need to copy `Transparent`, `TransparentMode` and `TransparentColor` from the old `out`. I'll pull those three assignments into a small helper so the two paths cannot drift apart. Negative heights mean top-down images, so a zero width combined with a negative height also has to take the early exit. The `h.width == 0 || h.height == 0` test covers that case because it compares to zero and ignores the sign.

ReadExact currently grows its buffer in fixed 4 MiB steps. The first `resize` therefore commits up to 4 MiB even when the stream holds only a few bytes before it ends. I'll start at 64 KiB and double after each successful chunk, capped at 16 MiB. That keeps the allocation within about a factor of two of what the stream actually delivers, and it still needs few iterations for large images. The failure message on a short read stays the same.

The test should load headers with zero width and a huge positive height, zero width and a huge negative height, and a large width with zero height, each with no pixel bytes. The target should start as a non-empty 2×2 bitmap, and each load should leave it `Empty()` with width and height both 0. Checking that the transparency settings survive the load would also be worthwhile.